The page writer and the renderer should agree on which annotations the flattened copy of a page draws. Some annotations carry no appearance form: a viewer draws them from their own keys, such as a Square's colour or a Caret, or it builds a form field's value itself when the form asks for that. The copy should draw only annotations that bring their own appearance stream, fitted to their rectangle, and leave the rest to the viewer. Otherwise the page could show marks that no viewer would draw the same way.

Today `parts_of` walks every entry from `page_visible_annotations` and hands each one's `stream_num` to the file-local `place_appearance`. That function finds the form, reads its /BBox and optional /Matrix, and fits the transformed box onto the annotation's /Rect. The rasterizer is about to draw annotations over page content too, and it needs to draw some of them from their own keys. The shared visible-annotation list will then probably carry entries that are not appearance forms. The writer has to skip those explicitly, not count on a failed form lookup to drop them. So I filter on the entry's kind and keep only appearance forms. The comment there states that the other kinds are left to the viewer.

The fitting maths should not live in two places, because the picture and the copy must place a form identically. I move it into the shared annotation drawing code and call it from the writer. Its behaviour stays as it is: a bad /Matrix falls back to identity. A missing or short /BBox, an empty box or rectangle, or a non-finite fit all reject the annotation. That means `read_numbers` and the placement leave this file, and the writer includes the shared header.

The test needs a page that mixes the cases. It has a Square with only /C, a Stamp with /AP, a Caret with nothing, and a text Widget with a /V under /NeedAppearances true. The rewritten content stream must draw the page form and then exactly one annotation. The Stamp's 10 by 10 box maps onto a 20 by 40 rectangle at 100,100, which gives `2 0 0 4 100 100 cm /A1 Do`. The test checks the exact stream text, its /Length, and that the xref table stays consistent.